The common-emitter bias calculator accepts some inputs it should refuse. It only checks that supply, load, gain and beta multiply to a positive number, so two negative values, such as a negative supply with a negative gain or a negative load with a negative beta, get past it and produce resistor values. Any negative or zero entry should give the usual "missing data" refusal with focus on the supply field. Its outcomes should also be reported the same way as in the other calculators, which are moving to one shared set of verdicts, so the dialogs stay consistent.

Today `commonEmitterBias` guards its inputs with `!(beta * gain * loadOhms * vcc > 0)`. That catches a zero, a single negative value and NaN. It does not catch an even number of negatives, because their product comes out positive. A call with −12 V and gain −10 therefore goes on to compute R3, R4 and the rest as if the data were sound. None of the four quantities has a meaningful sign here. The gain is a ratio of sizes, and the supply is asked for as its size. So the right test is that each value on its own is positive, not that their product is.

The other calculators have the same product check: the copper wire length, the anode impedance and the pi network. They are moving to a shared `checkPositive` over a list of values that returns a shared `Verdict`. I want this one on the same footing rather than writing four separate `> 0` comparisons here. That means dropping the nested `CommonEmitterBias::Verdict` enum. `MissingData` maps onto the shared one, and the old `NoResistor` becomes `Verdict::NoSolution`. I return whatever verdict `checkPositive` gives instead of forcing `MissingData`, so the helper stays the single authority on what bad input means.

Three places refuse after the input check, and all become `NoSolution`: R3 rounding to zero through the mask, R4 overflowing the 16-bit range (|round(r4)| > 32767), and R2 rounding to zero. While I am in here, the bare `static_cast<float>` narrowings for `collectorAmps`, `collectorMilliamps` and `dividerMilliamps` go through `checked::single`. A double too large for a float probably should not silently turn into infinity when the rest of the arithmetic already goes through `checked::`. How `checked::single` signals failure still needs a look, so I know how it surfaces in the dialog.

In `cmdcalcola_Click` the two blocks of alert, focus and return collapse into the shared `refuse(widget, message)`. I test `NoSolution` first, which goes to `txtZC` with `ImpossibleCalculation`. Every other non-`Computed` verdict goes to `txtVcc` with `MissingData`. Writing it as "anything not computed" rather than an exact match means any further verdict the shared check might produce still ends in a refusal and never falls through into showing results. The `GUADAGNO ECCESSIVO` warning for gain above 20 is untouched.

Edge cases: zero still refuses, and so does NaN from unparsable text, as long as the shared check treats NaN as not positive. That is worth confirming. A single negative still refuses. The behaviour for valid inputs does not change, so the worked example of 12 V, 47000 Ω, gain 10 and beta 100 should still give R3 "23.500", R4 2350 and R2 "23.500".

The tests need their enum names switched to `Verdict::Computed`, `Verdict::MissingData` and `Verdict::NoSolution`. New refusal rows should pin the bug down: negative supply with negative gain, and negative load with negative beta, both expecting `MissingData`. The existing rows for R4 beyond 16 bits and R3 or R2 rounding to nothing stay and expect `NoSolution`. At the dialog level, a row with load "-47000" and beta "-100" should show "MANCANO DATI" and leave focus on `txtVcc`. That checks the two-negatives case end to end, including where the focus lands.